Several fatal-error paths each hand-roll the same "write a message to stderr with raw writes, then abort" sequence, including the borrow registry's `broken` and the FFI boundary's `die_at_boundary`. This duplication is repetitive and easy to get subtly wrong. We want one shared way to emit a fatal message and abort, so these paths stay consistent and short.

Right now `broken` in the borrow registry writes a fixed prefix, the caller's text and a newline to fd 2 with three separate `::write` calls. It discards the results through a `[[maybe_unused]] ssize_t` and then calls `std::abort()`. `die_at_boundary` does the same with a single literal. Both pull in `<unistd.h>` and `<cstdlib>` only for this. I'll put a `fatal` helper in a common stderr header. It takes either one string or a braced list of pieces, so `broken` can pass prefix, `what` and newline without building a `std::string`. That matters because these functions are `noexcept` and may run when the heap or Python state is broken. This rules out formatting through iostreams or allocation.

The helper must be `[[noreturn]]` and must not allocate. It should write the pieces in order and ignore short or failed writes. Once these two callers switch over, the unistd and cstdlib includes can go. Other files probably have the same pattern and still need a look. A death test should check that the exact concatenated text reaches stderr and that the process aborts.